The About dialog's e-mail label reads "E-mail:oru@zelvorin.example". It should show only the bare address, "oru@zelvorin.example", so the caption matches what the dialog is expected to display. Its position, size and centred alignment stay as they are.

In frmAbout::createControls, LabEmail is built with makeLabel at twipsRect(240, 2790, 2535, 285) with horizontally centred text. The caption carries an "E-mail:" prefix in front of the address. The fix is only to the string. The wanted caption is the address alone, so I drop the prefix. I keep the geometry, the object name and Qt::AlignHCenter unchanged, so the label still lines up with LabHomePage just below it. A shorter string in the same centred box only shifts where the text sits, so no layout change is needed. I could make the label a LinkLabel like the home page, but that goes past what is asked.

The About test lists each control's caption and twips rectangle. Its LabEmail entry has to expect the bare address with the same rectangle, so that it pins down both the new text and the unchanged placement. Other text-window tests and tab-stop handling are changing alongside this, but they don't touch this label.